Each test file that needs the list of scan paths this build supports defines that list itself. This file has an inline ScanPaths() helper, and the encoding classifier test builds its own table with different rules. The copies can drift apart and leave a path untested in one file but not another. The list should be defined once and shared by every test file.

In this file, ScanPaths() returns Bytes alone, or Bytes and Sse2 when MORVEL_SSE2_SCAN is defined. The encoding classifier test keeps its own PATHS table. That table also adds Ssse3 when the processor supports it at run time. So "every scan path" already means two different things depending on which test you read, and a third copy would make that worse. I'm moving the helper into a shared test support header and including it here. The classifier test can then use a UTF-8-specific variant from the same header, since only the UTF-8 scan has an SSSE3 path.

This helper sits inside morvel::testing, which collides with gtest's ::testing namespace. Any place that means gtest, such as PrintToString, has to be fully qualified. The tests here should keep looping over exactly the same paths as before.